The render tool's summary reports only the single worst audio block's time, with nothing on which blocks were expensive or why. To chase real-time spikes, users need a way to ask for a report on the costliest blocks: when each happened, its CPU cost, page faults, incoming events and voices started.

The option table in valueOptions maps each value-taking flag to a setter on RenderOptions, and the usage text lists each flag. I'm adding a "--block-report N" entry that works like "--bars", parsed with parseWholeInRange. Here the range is 0 to 1000, where "--bars" uses 1 to 10000, because 0 means no report and is the default. Main then prints the report after the summary only when the count is above 0. I document the fields and the default in the help text so users know what each line holds.

RenderOptions needs a blockReport field that defaults to 0. The per-block data has to come from the timing side, which now keeps every block instead of just the totals. A test should run two bars with a large N and check three things: one line per block, costliest first, and the voices started agree with the CSV hits.